When the user presses Alt while editing a cell in the string grid, the menu bar takes the focus and the open editor is treated as a real focus loss. The same happens to the main window's marked control. Pressing Alt should behave like opening a menu or switching windows: the editor stays open with the typed text, and the control stays marked.

In TStrColGrid::focusOutEvent, while FEditorMode is set, a focus-out only counts as temporary when its reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. In those cases the event is passed to the editor and it stays open. Pressing Alt gives keyboard focus to the menu bar, and Qt reports that with Qt::MenuBarFocusReason. That reason falls into the other branch, so the edit is handled as a real focus loss. The fix that matches the existing code is to add Qt::MenuBarFocusReason to the temporary reasons, next to the popup and window cases. I will also update the comment to mention the menu bar.

TMainForm::eventFilter has a similar check before it calls ExitControl, so it needs the same extra reason. Otherwise the control loses its marking while the grid keeps its editor. An end-to-end test should type into a cell, press Alt, then Escape or Alt again, and check two things: the typed text is still there, and the yellow focus cell still shows. Ideally it runs in both English and Japanese.